The heap dump swap file can be closed and removed from another thread while a dump is still using it, for example when the process ends mid-walk. Its descriptor, path and end offset are then changed with no coordination, so a running dump may read or write a closed or reused descriptor. Removal during a dump should be safe. The dump's later reads and writes should fail cleanly, and any thread should be able to query the swap's path and failure state.

At present HeapDumpSwap keeps a plain fd, path, end and a bool hasFailed. reserve, writeAt and readAt check fd and hasFailed and then use the descriptor. deleteTempFile closes the descriptor and clears these fields with no lock. create, adopt and the destructor all go through the public virtual deleteTempFile. getPath returns a reference to the path string, which a concurrent delete can rewrite. The dump file class is getting the same treatment, with one mutex guarding its state.

I'll add a mutex `use` that guards fd, path and end and is held across every read and write of the file. That way a close can never happen between a check and the pread or pwrite. With the lock held, a removal that comes first leaves fd at -1, and the later call fails. The public entry points take the lock and call closeLocked or adoptLocked, so create does not lock twice by going through adopt or deleteTempFile. The destructor calls closeLocked directly and no longer makes the virtual call. getPath returns a copy taken under the lock. hasFailed becomes atomic so that failed() can read it without locking. A test should close the swap from another thread during a dump and check that the later reads and writes return false.